When speaking fails, callers of the speech object learn only that a command returned false. They cannot tell whether no sound server is running, the server is not answering, the voice is unknown, the text file cannot be read, or the wave file cannot be written. Speech that is accepted and then breaks off midway, for example because the sound server goes away, is not reported as a failure at all. Callers such as the reading window and the command-line tool need the reason so they can show or print one clear message. The tests should cover each of these reasons.

Today the speech object's commands (Speak, SelectVoice, SetRate, SpeakToWaveFile) report failure only through their boolean result. The test file's EventRecorder collects the ids of the speech events it receives and nothing more. The existing tests check that a failing fake service makes Speak return false and that a later Speak can succeed, but neither the command nor the event says why. The service interface now carries a SpeechError enumeration and a kSpeechFailed event id that is delivered in place of the stream end. The window and the command-line tool are being taught to name the reason. This test file has to pin down what the speech object itself reports.

There are two channels for this, and I want the tests to keep them apart. A command that cannot be taken returns false, and its reason is left in LastError(). Speech that is accepted and breaks off later is an asynchronous matter: the command has already returned true, so its reason has to travel on the event to the target. I could have put the break-off reason into LastError() as well. But that value would be overwritten by later commands and read at the wrong moment, so the event is the right place for it.

For the command side, a data-driven test fits best, because every row has the same shape: set up the fake, run one command, then compare the result and LastError(). I declare a Scenario alias that takes both the fake service and the object, because most rows have to change the fake first. Its metatype is registered alongside SpeechError's. The rows cover speak errors coming from the fake (no sound server, server not answering, unreadable text file in mode 1). They also cover errors the object decides itself: a mode of 4 and a rate of 11 give InvalidArgument, and the voice "Klingon" gives NoSuchVoice. A voice the service refuses through setVoiceFails also gives NoSuchVoice. Both a failed bind and an incomplete wave file give FileNotWritable, and a command after Destroy() gives NotCreated.

One edge case matters most: a success has to clear the previous reason. Otherwise a caller reading LastError() after a good command would see stale trouble. The "success after a failure" row runs a failing Speak, then a succeeding one, and expects None. The test body compares the scenario's result with whether the expected reason is None, so that success and reason stay consistent in every row.

For the event side, EventRecorder also records each event's reason(). The break-off test has the fake speak for 50 ms with speechBreaksOff set to SoundServerLost. Speak must still return true with LastError() at None. The target must receive kStreamStart followed by kSpeechFailed, with reasons None and then SoundServerLost. It must not receive a stream end, since the failure replaces it. The test uses QTRY_COMPARE because the delivery is asynchronous.

This depends on the fake service gaining speakError, setVoiceFails, bindFails, waveFileIncomplete, speakingMilliseconds and speechBreaksOff. The speech event probably also needs a reason() accessor, and ETextToSpeech needs LastError(). I still need to check that those fields exist in the fake and that Destroy() leaves the object usable enough for Speak to fail cleanly instead of crashing.